A backup walk now starts copying a file that the target disk's filesystem cannot hold, for example one larger than FAT32 allows. The copy then fails partway. Such files should be refused before any data moves, with a clear reason in the log and tally, so time and space are not wasted.

Today TargetSpace::Check answers only from measured free space and the volume's size. It returns Enough, Full, Unavailable, or NeverFits when a file is bigger than the whole volume. Nothing asks what the target's filesystem allows, so a file over its per-file limit passes the check and only fails during the write. I'll give the space tracker a RulesOf(targetPath) accessor. It looks up the mount through host_.volumes.MountOf, derives FileSystemRules from it, and caches the result in an optional so the lookup happens once a pass. When no mount is found, it falls back to default rules.

Check consults LargestFile() first. A negative value means no limit. A size strictly greater than the limit yields a new TooLargeForFileSystem value (5), kept distinct from NeverFits because the cure differs: a different filesystem, not a bigger disk. Putting the rules here lets SourceWalk hand the same rules to TargetTree for name checks. BackUpEntry also needs to handle the new result. A test should pin a file of exactly the limit passing and one byte over being refused without any copy written.